Turning a caught failure into log text is written twice: once privately in the document client and once as a static helper on GenerationSupport. The two copies word the fallback for an unknown failure differently ("unknown" versus "unknown error"). One shared description is wanted beside the app's exception type, so every caller prints failures the same way. Separately, the clock's timer handle is named PeriodicTimer even though one-shot `after` timers return it too. It should get a name that fits both kinds.

Today the document client keeps its own `describe` in an anonymous namespace. It rethrows the `exception_ptr`, returns `printed()` for an `AppException`, `what()` as UTF-8 for any other `std::exception`, and "unknown" for anything else. `runToken` appends that text after "The ID token could not be had: ". `GenerationSupport::describe` does the same thing but falls back to "unknown error", and the tool's `plainMessage` strips "Exception: " from its result. I will declare one free function next to `AppException` and delete both copies. Keeping the GenerationSupport static and calling it from the document client would tie document code to a generation helper it has no other reason to know about. Because the two fallbacks differ, I have to pick one, and any test or log check that matches either string needs a look.

At the same time I will rename `PeriodicTimer`, since `Clock::after` returns it for a single shot, as the token budget bound here does. The new name has to reach the clock interface, every forward declaration, the member handles in the headers, the test fakes that override `every` and `after`, and the tests. A test should pin down the shared function for each branch: an `AppException` gives its printed form, a standard exception gives `what()`, and a thrown non-exception gives the fallback. It should also check that a failed token request still reports the same prefix followed by that description.